A form's least client size (what keeps its size grips and page tabs in reach) is enforced only by the size grips. The window system, or a user dragging the window frame, can still shrink the window below it and hide those controls. The window's minimum size should follow that least size as the form is laid out.

Today LeastClientSize is a virtual that returns {0, 0} by default, and only the size-grip drag reads it, when it computes FLeast for a form. Nothing passes it to the window system, so frame resizing ignores it. The fix is a private KeepLeastSize that runs in the UpdateRequest handler right after FControlHost.UpdateLayout. There the layout is fresh, and I can turn the logical least size into widget points with ToWidget. I would rather not call it from every resize or scale change separately. Instead I cache the LayoutGeneration and the FormScale()/ScreenScale() ratio in two new members, FLeastGeneration and FLeastScale, so the work is skipped unless the layout or the scale changed.

Edge cases need care. The method does nothing for a widget that is not a window. Non-finite values become 0 and huge ones are clamped, and values are rounded up to whole points with a small epsilon so float noise does not add a point. The size is bounded by the screen's available area less the frame, so an oversized least size cannot push the window off screen. setMinimumSize is called only when the value differs. A test should check that the minimum size tracks the least client size after layout, and that it updates when the scale changes.